Sounder control cannot learn where raw data should go next, and it cannot ask disk monitoring to switch disks. Today the next raw-data location always comes back empty, so a raw-data disk change never happens. Disk monitoring should provide both answers, so recording can move on to the next disk.

In buildControl, the hook that gives control the next raw-data location is a stub that always returns an empty optional. A comment there says disk monitoring has no location to offer yet. No hook for changing the raw-data disk is set at all. Disk monitoring lives outside this object and is probably built after it, so I can't hand its answers in through the constructor. Instead I'll store two std::function members, one for the next location and one for the change. A small setter, setRawDiskHooks, lets the owner install them once disk monitoring exists.

The control hooks then forward to these members through this, not by copying them at build time. That way a later setter call still takes effect. The edge case is a member that was never set: the next-location hook returns an empty optional, and the change hook does nothing. This keeps today's behaviour when nothing is wired. The header needs the function and optional includes. The owner that creates disk monitoring still needs a look so it actually calls the setter. A test should check three things: the empty result before the setter is called, that the value the installed function returns is passed through, and that a change request reaches the installed callback with the same location string.